Streamed searches can lose results. A stream sends its first rows from one plan and the rest from another, and when the two plans disagree, for example after writes the search index has not yet seen or a row whose rowid has changed, a row can vanish from the combined result. Every row the full query finds should arrive exactly once across both batches. Separately, a keyword that the existing keyword check would reject should fail up front with a clear error, before any query runs, from the plain, multi-keyword and streaming search calls alike.

Today `Executor::stream` handles the case where the head plan uses ` indexed by ` in two steps. It first collects `first` rows from the head plan, which walks the dense parts in the final order. It then prepares the candidates' plan with no limit and an offset of `first`, and sends what comes back as the rest. That is only right if both plans yield the same rows in the same order, so that skipping `first` rows of the second plan skips exactly the rows already sent. They do not always. If the index has lost a row that the ordered walk finds, the offset skips a row that was never sent. The reverse can also happen, with a row sent twice.

My plan is to drop the offset. I run the candidates' plan from 0 and skip the rows already sent, matched by (name, code). I keep a count per pair rather than a set, because the same pair can legitimately appear more than once. Each sent copy then cancels exactly one later copy and no more. A row only the head plan found has already been sent and is simply never matched. A row only the candidates' plan finds comes through in the rest. The hash only holds the first batch, so it stays small. Since I now read the statement myself instead of going through `collect`, I have to repeat its stale check: every `kStaleEvery` rows I test `isStale()` and return early, and I check once more after closing. The rest comes in the candidates' order, which is what the offset version gave as well.

The second need is a keyword check. `keywordRefusal` takes the keyword and SQLite's LIKE pattern length limit, which I read from the handle with `sqlite3_limit(..., SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1)` so that nothing changes it. If it returns a reason, I throw `store::Error` with the database path. I call this at the top of `run`, of `runMulti` for each keyword, and of `stream` before the transaction opens, so no query starts with a keyword that would be refused. The header comments for `run` and the private helper need to say so. I also need the QHash and QPair includes.

For tests, the equivalence test with writes the index has not seen should also change rows' rowids through each of its names (rowid, _rowid_, oid) across a few tables. The moved rows' title and page fragments should then become keywords, so the comparison covers them. A new test should pick a query whose head uses an indexed walk, take a row from the middle of the first batch in a table that the head walks, and make the index lose it. It should then assert that the streamed batches together equal the full result, with no row missing and none duplicated.

It is probably also worth a look at whether callers of `run` and `stream` already catch `store::Error`, so that a refused keyword reaches the user as a message rather than an unhandled failure.